The rule for whether a browse column can be made active is a column whose options contain neither "N" nor "L". Today that rule is written out by hand in several places: when building the entry layout, when building the ready layout, and in the active-column lookup elsewhere. The copies can drift apart, and any change to the rule would need every copy found and edited. The rule should live in one place, and every caller should behave exactly as it does now.

In this file, entry_layout counts navigable columns in a local named navigable. It tests c.options for 'N' and 'L' inline, and uses the running count to set l.active when COLACT is true. ready_layout repeats the same test on each ready column. It reads FC_OPTIONS - 1, takes the string or falls back to empty, then skips a column on 'N' or 'L'. Another file has its own static navigable(xb::Value) for active_column. I am moving that logic into a shared helper file next to descriptor_of and keeping_if_current. There will be a navigable(std::string_view options) for raw options and a navigable_column(xb::Value) for ready columns. Both files then call these helpers. In entry_layout the local counter would shadow the new free function, so I rename it to seen, which also matches the name active_column uses.

Moving the helper changes one thing in ready_layout. The shared navigable_column also returns false for a value that is not an array, or an array shorter than FC_OPTIONS. The old inline code indexed col[FC_OPTIONS - 1] without that check. Columns shorter than FC_OPTIONS now get skipped instead of indexed, and valid ones behave the same. The FC_ORDER and FC_VALUE reads after it still assume a full column. A test should pin that COLACT on a later entry yields the position counted over navigable columns only, with 'N' and 'L' entries skipped. It should also check that ready_layout's returned block comes from the first navigable column with a positive order.